When the desktop window starts, it opens the store and counts every stored row before it shows anything. On a large store that count takes a noticeable time per million rows, so the window is held up for a count the user does not need right away. The window should appear promptly, and the success counter should fill in once the count is ready. Rows accepted in the meantime must still add up correctly. If the data is cleared before the count comes back, the stale count must not reappear.

Today openStore creates the tables, loads the oldest rows into the grid through recoverData, then calls getTotalCountDitudata synchronously and emits countChanged. The window's FormCreate calls it directly, so the full count(*) over ditudata runs on the GUI thread before the window is usable. The grid load is bounded by ResultGrid::MaxRowCount. The count is not bounded, and that unbounded count is the part that scales with the store.

I want an opt-in openStore(true) for a store file. Only the window uses it, and the other callers keep the synchronous default. The tricky part is consistency. If I just count later on a thread, rows accepted meanwhile may or may not be included, depending on timing. So DBconn gets a countAsOfNow that opens its own connection, begins a transaction, and does a first read that pins the snapshot. It then returns a function that runs the count(*) later, on any thread, and commits. The session sets the pipeline count to 0, so it counts only rows accepted since startup. When the snapshot count arrives, countArrived adds it. That gives an exact total without locking the writer out.

Lifetime and staleness are the edge cases. The thread is detached, so it reaches back through a shared CountReply that holds a mutex and a receiver pointer. The destructor nulls the receiver under the lock, so nothing is ever posted to a dead session. A generation number handles clearData. The expectation is that clearing bumps the generation and drops the pending flag, so a late count is ignored. That change in clearData and in countArrived still needs to be written. If std::thread throws system_error, I count inline instead. Count failures become a storeError when they arrive, and counting() reports whether a count is still outstanding. The console start-up test now has to wait on counting() before it reads the label.

The session test should pin down three things. With three rows pre-stored and openStore(true), counting() is true at first, successCount is 0, and the grid already holds three rows. After one row is added via addRowToTable and the count is awaited, successCount and the last countChanged value are 4, and the store holds 4. In a fresh session, clearData right after openStore(true) leaves counting() false, and after pumping events for a while successCount stays 0.